The level compiler accepts inputs that the game's loader later refuses, or quietly turns them into wrong data. When an object has no explicit spare line, the spare count it computes for itself can exceed what the game allows. OBJ imports go through the reader unbounded. A coordinate such as "inf", "nan", a hex value or stray text is silently read as 0. An OBJ file with no triangles is accepted and imports nothing. The tool should refuse all of these up front, with a message naming the file and, where it applies, the line. Then a bad asset fails at build time and not in the game.

Today, when an object has no spare line, the parser fills in the count with level_auto_spare and never checks it. An explicit "spare N" is bounded only by 1 << 24, which is far above what the world code accepts. Both should use WORLD_SPARE_MAX from scene/world.h, so I include that header. In the auto case I fail with the needed count and the limit, and tell the author to split the object. The message says "two a face", which matches how level_auto_spare counts spares.

OBJ import currently hands the path straight to tinyobj::LoadObj, which opens the file and its MTL files itself. Nothing limits their size or checks that they are regular files. The shared level_read_file and level_write_file helpers are going away in favour of toolio, so I read the OBJ through toolio_read, capped at LEVEL_SOURCE_MAX. The stream form of LoadObj then works on that text. The same bound has to apply to materials, so I pass a MaterialReader rooted at the OBJ's folder, the same base directory the old code derived.

The material reader needs care. A missing MTL file is not an error today, because faces just keep the default ramp. So I test existence with access() and return false without recording anything. A file that exists but toolio_read rejects, because it is too large or not regular, is a real problem. tinyobj only treats a reader failure as a warning, so I store the first such error on the reader and check it after LoadObj succeeds. Splitting the work into level_add_obj_text, which takes the text and an MTL directory, with "" meaning no MTL reading, lets tests run on in-memory strings without touching the disk.

Coordinates are the other gap. tinyobj parses numbers leniently, so a vertex like "v 1 inf 2" or "v 0x10 0 0" becomes some value or 0 with no warning. Before parsing, I scan the text line by line. For every line whose first word is "v", each word up to a '#' comment must be a plain decimal: an optional sign, digits with at most one point and at least one digit overall, and an optional exponent with digits. strtod must also report the value as finite, which catches overflows like 1e999. I count three to seven values, because x y z may be followed by w or by r g b. Any other count is an error with file and line. When an offending word goes into a message, I cut it to 40 characters and replace control and non-ASCII bytes with '?', so a garbage file cannot mangle the terminal. A NUL byte anywhere makes the file "not a text file", since the line scan and tinyobj would disagree on it. Lines starting with "vn" or "vt" do not match the exact word "v", so they pass untouched.

Last, I count faces as they are emitted. If an OBJ yields none, for example only points or lines, or an empty file, I report that it holds no triangle face and do not return success with nothing added.

Tests should pin down several cases. An auto spare over the limit fails with the count in the message, and an explicit spare above WORLD_SPARE_MAX is rejected. The vertex words inf, nan, 0x1, 1e999, "1." and "." are refused or accepted as intended, with the correct line number. Vertex lines with two or eight values are refused. An embedded NUL is refused. An OBJ without faces is refused. A missing MTL file is still accepted. An MTL that is a directory or over the size cap is refused.